The reading-comforts helper on the main window has grown into a grab-bag: PDF export, dark mode, zoom, bookmarks, history and the empty-book hint all sit behind one object. That makes each concern hard to follow and test alone. It should be split into focused parts. Tests, including this PDF-export test, should reach export through its own part.

Today this test's Export helper selects the node in the outline, queues the save-dialog answer, then calls w.reading().exportPdf(branch) on the ReadingComforts object that the window builds in buildControls. The window now constructs separate pieces instead: NoteHistory, ReadingOrder, ViewLook for dark and zoom, ReadingPlace for bookmarks, NoteExport for PDF output, and an EmptyHint. So ReadingComforts and its reading() accessor go away. I could keep a thin facade that forwards exportPdf, but then it would stay as the grab-bag under a new name. So the test calls the export part directly through w.paper() and includes reading/note_export.h in place of reading/reading_comforts.h.

The export flow should not change: it still asks the dialog service for a path and writes the note or the branch. Whether the notice text is unchanged still needs a look in NoteExport. The dark-mode tests and ReadingMenu move to look(), paper(), place and history in the same way. The existing tests should still pass against the split parts: the single-note export, the branch export, and the dark-mode checks.